When the alarm rings while the window was hidden with the tray toggle, the window shows up but stays minimized, out of sight. Clicking the tray icon or the Visible menu entry then hides it again instead of bringing it up, so the user needs two clicks to see a ringing alarm. The toggle should treat a minimized window as not on screen and bring it up normal, with the focus. It should also follow the window manager when the window was restored outside the program.

Today the toggle behind ToggleAlarmWindow and MenuVisible_Click probably looks only at whether the window is visible. The ring, in Timer3_Timer, shows a hidden window without changing its state, so after a toggle-hide the window is visible but still in state 1. The next toggle sees it as visible and minimizes or hides it. I want the test for "on screen" to be visible and not minimized. A window that fails that test gets shown normal through a single Showing::Activate, because the user asked for it and it should take the keyboard. A window that passes it gets hidden as before, which leaves state 1. The Countdown test that used two toggles to get a normal window now needs only one, and should assert that the window is visible.

The second case matters on X11. The window manager or the user can restore the minimized window without going through us. The program then has to read the window's actual state rather than a flag it keeps itself. If that state is normal, ImgHide_Click hides a normal window, and the ring brings it back normal and not minimized. On the host side, Qt leaves the stale WM_HINTS initial state in place, so I rewrite it before mapping, taking the value from windowState(). In the fake host the test sets state to 0 by hand to stand for the restore. The test checks the showings list for both toggles, the state after the toggles and after the hide, and that the ring keeps the normal state.